The desktop program's start-up is slow because opening the catalogue file is costly, and the application object does all of it on the main thread, inside its initialisation, before the main window can be built. I want the desktop program to be able to build its window while the catalogue is being read, and then finish the start-up. Failures must end the start-up exactly as they do now, with the same statuses and the same messages in the same order. While the reading is under way, asking for the catalogue must fail with "Le catalogue n’est pas ouvert." rather than return a half-filled one.

Today `TOVAppKOR::Initialize` runs the base initialisation. If there is no data module yet, it builds a `TKORDM` from the catalogue path and password, which opens the file. It then clears `m_catalogue` and loads it from the module's connection. All of this happens on the calling thread, and the accessors (`Catalogue`, `Vocations`, `GetGrilleAppui` and the rest) simply dereference `m_catalogue`. The opening of the file is the costly part, so the desktop program cannot show anything until it is done.

I mean to split the initialisation in two. `BeginInitialize(std::launch policy)` runs the base initialisation, reads the path and password on this thread, and starts the reading with `std::async`. It passes copies of both to a free function from the catalogue reading header. That function probably opens the file with `TKORDM::OpenCatalogue` and fills a fresh catalogue object, so the worker touches neither the settings nor the dialogs. `FinishInitialize` calls `get()` on the future. That rethrows any failure on this thread, where the dialogs live. It then builds the data module from the handed-over connection with the new `TKORDM` constructor, which probably still shows the version error, and takes the worker's catalogue as `m_catalogue`. `Initialize` becomes `BeginInitialize(std::launch::deferred)` followed by `FinishInitialize`, so the one-thread path reads the file inside `get()` and raises what it raised before, in the same order. I prefer this to having a worker fill the existing `m_catalogue` in place. A separate object handed over once by `get()` means the two threads never share state, and the comment on the accessors should note that the catalogue is a new object after the reading.

While the future is valid, a private `ReadCatalogue()` raises `EKORError(KORTexts::CatalogueNonOuvert)`, and every catalogue accessor, including both `GetGrilleAppui` overloads, goes through it. `DM()` probably already raises when `m_dm` is null, which covers `DBConnection` during the reading, but that needs a look. Only this thread touches the future. I declare `m_reading` last so that it is destroyed first: a future from `std::async` waits in its destructor, so an application object dropped mid-reading waits for the worker before its other members go.

There are two edge cases. If `BeginInitialize` finds a data module already there, or a reading already under way, it returns without starting another. `FinishInitialize` then either takes the pending reading or, with no reading, clears and reloads the catalogue from the existing connection, as `Initialize` does today on a repeat call.

At the start-up level, `RunKORStartup` becomes a shared helper that takes the initialisation step as a callable. I pass that callable to `InitializeApplication`, which therefore has to accept one; that function needs changing and a look at how it maps exceptions to statuses and messages. `BeginKORStartup` runs the helper with `BeginInitialize(std::launch::async)` and hands back the application object. `FinishKORStartup(TOVAppKOR&)` has to run `FinishInitialize` and show its failures through the same mapping. After a failure the caller must drop the object only once the window that reads it has gone, and the process ends.

Tests should pin two things. First, for each bad, damaged or truncated catalogue and for the wrong version row, the two-part start-up ends with the same status and the same dialog texts as `RunKORStartup` did. Second, with `std::launch::async`, between the two parts `IsInitialized` is false and the catalogue accessors, `GetGrilleAppui` and `DBConnection` raise `EKORError` with the "not open" message. After `FinishInitialize`, the vocations written into the fixture file are there and served on this thread.